The lease API passes file descriptors around as plain ints. HoldUntilReleased quietly takes over the first lease it is given, and TakeLease hands back a descriptor that the caller must remember to close. Who owns what lives only in comments. In the lease tests this means every descriptor is closed by hand, and any ASSERT that fails partway through leaves sockets open. I want lease ownership carried by the types, so a descriptor closes itself when its owner lets go. The tests should then read as plain ownership with no manual cleanup.

Today LeasePair holds two ints filled from socketpair, with -1 meaning failure. The tests check ASSERT_GE(..., 0) and then call close() explicitly on held, second and third. Each ASSERT returns early from the test body when it fails, so everything opened before that point leaks. The stop-signal test also has to remember close(first.held) after the holder returns. Meanwhile first.given goes to HoldUntilReleased as a bare int, and the listener is trusted to close it. Nothing in the test says so.

The listener side is moving to the owning descriptor type from descriptor.h. LeaseListener keeps its socket in one, HoldUntilReleased takes the first lease by value, and TakeLease returns one that is invalid when nothing answers. The tests have to follow that interface, and that is also the way to fix their leaks. I could keep ints in the tests and wrap them only at the call sites. That would leave the manual closes and the early-return leaks in place, so I make LeasePair's members owning descriptors instead. They are filled with Reset when socketpair succeeds and stay invalid otherwise. Checks become Valid(), and closing a lease mid-test becomes Reset().

Passing ownership into the holder needs care. HoldUntilReleased takes its argument by value, so the lambda given to std::async has to std::move(first.given). That means LeasePair can no longer be const. The lambda captures by reference, so the move happens on the async thread when it runs. The main thread never touches first.given afterwards, and first outlives the future because get() is called before the scope ends. In the stop-signal test, the explicit close of first.held can simply go: it closes when first goes out of scope. That happens after get() has already returned false, so the test still measures the stop signal and not a release. I include <utility> for std::move.

The assertions about refusal change shape but not meaning. After the listener is reset, and for a name nobody listens on, TakeLease's result must be invalid rather than equal to -1. The first test keeps its point. The holder survives the first lease being released because a second one is held, it answers a third, and it returns true only once second and third are both reset.

Elsewhere, main has to wrap options->firstLease in a descriptor before handing it over. The listener's own bookkeeping also holds its leases as owned descriptors now. The tests should keep pinning down the behaviour that matters here: holding lasts until the last lease is gone, stop ends holding while leases are still held, and a destroyed listener leaves nothing that answers.